Our test suites each carry their own copies of the same small helpers. The remind command tests and the settings store tests each define a private clock that never moves. The remind and XML tests have their own temp-folder and file read/write helpers, and the names drift between suites: WriteFile, ReadFile, ReadBytes, WriteText, path() and Path(). Anyone moving between suites has to relearn trivial plumbing, and a fix to one copy misses the others. I'd like the suites to share one still-standing clock and one set of temp-folder and text-file helpers, with consistent names everywhere.

In the remind command test file, a class called FixedClock derives from Clock. It returns a fixed NowSeconds and a TickMs of zero, and the fixture holds one set to kWednesdayTenOClock. The settings store test has a byte-for-byte copy of that class. The shared testing header already has a FakeClock, but its constructor takes both seconds and a tick, which is probably why nobody reused it for these suites. On the file side, the remind tests go through remind_test::WriteFile and ReadFile, the XML tests use xml_test::ReadBytes and a folder_.Write helper, and the settings test already calls WriteText but uses temp.path() where everyone else uses Path().

Adding a third clock would only make things worse, so I'll pull the clock into its own header as testing::FakeClock. It needs to be constructible from seconds alone, so these fixtures can write testing::FakeClock clock_{kWednesdayTenOClock}. Suites that drive the tick can keep passing it. The temp folder goes into its own header the same way. I'm putting them in separate headers rather than back into the broad test support header, so a suite can include just what it needs. The names I'm settling on are WriteText and ReadText, since the settings test already uses WriteText. The folder accessor becomes Path(). The XML tests then build files with WriteText(folder_.File(name), bytes) instead of a method on the folder, which probably means WriteText has to return the path as a string so those call sites still get one back.

In this file the work is mostly mechanical. I add the new include, delete FixedClock, switch the fixture member to testing::FakeClock, and rename WriteFile and ReadFile to WriteText and ReadText. That covers the using declaration, the helper that writes plans, the damaged-file test and the odd-folder test. The comment "A clock that stays where the test put it." was attached to the deleted class. I need to remove or move it so it doesn't float above an unrelated constant. The remind_test namespace still has to expose WriteText and ReadText, and I should check whether they simply forward to the shared ones.

There are a few edge cases to check. The old FixedClock always returned a tick of 0, so the seconds-only FakeClock should default its tick to 0 as well. Otherwise any code here that reads TickMs could behave differently. ReadText has to keep reading raw bytes exactly, because the XML tests compare UTF-8 declarations and the damaged-file test compares the damaged text with EXPECT_EQ. Both helpers should also open files in binary mode so they never translate line endings.

No behaviour changes, so I'm not adding new tests. The existing assertions should all still pass: the status, stdout and stderr checks in the remind command suite, the unchanged damaged file, the permission and leftover-file checks in the settings suite, and the byte-level checks in the XML suite. Together they confirm that the shared helpers preserve the clock value, the zero tick and exact file contents.